The grid widget's way of scrolling while keeping its leading rows and columns pinned in place is built into the grid itself. Scrolling hides the cells that have scrolled past, and the scroll bars count rows and columns rather than pixels. Other tables in the program need the same frozen-header scrolling, but today they cannot get it without copying a large, delicate block of code. The behaviour should be reusable by any table view. The grid must behave exactly as it does now for keyboard navigation, tab entry, tooltips and scrolling.

Today the grid handles frozen scrolling itself. It keeps `fixedRows_`, `fixedCols_`, `leftCol_` and `topRow_`. It overrides `scrollToItem`, `scrollTo`, `scrollContentsBy` and `updateGeometries`. The view never shifts its contents. Instead `ApplyScroll` hides every non-fixed column before `leftCol_` and every non-fixed row before `topRow_`, and remembers each hidden column's width in `hiddenWidths_`. It resets the header offsets to zero and sets up both scroll bars in units of columns and rows. `updateGeometries` runs up to three passes, guarded by `applying_` and `geometryChanged_`, because hiding a column or showing a bar resizes the viewport. The helpers `RoomAcross`, `RoomDown`, `LastLeftCol`, `LastTopRow`, `FixedWidth` and `FixedHeight` all depend on the fixed counts. The room calculation adds one pixel when the grid is shown, so a cell's closing grid line may fall just outside the view.

None of this is specific to the grid. It is generic table-view behaviour that happens to live in one subclass, and that is why another table cannot have frozen headers without copying it. I am moving the whole block, unchanged in logic, into a base class derived from `QTableWidget`. Grid will inherit from that class and construct it with the same two-by-two start. I considered a helper object or an event filter attached to any table. That fails because the core hooks are virtual overrides of `QTableView`, and a filter cannot intercept `scrollTo` or `updateGeometries`. Putting the logic in a shared base class is the only way to keep those overrides in one place.

Grid still needs the fixed counts for its own logic. That logic is the Home and PageUp targets, the clamping of arrow-key moves, the early return when there are no reachable cells, and the tab-entry jump to the first non-fixed cell. It will read them through `FixedRows()` and `FixedCols()` instead of touching the members. `SetFixedRows` and `SetFixedCols` will set the count through the base's setters and then keep doing what they do now: restyle, resync the current index, and call `updateGeometries`. That call now lands on the base override, which is what I want. The grid header loses the moved overrides, members and helpers, and changes its base and include. This file no longer needs `QScrollBar`.

I also need to check the calls that still name `QTableWidget` directly. `focusInEvent` calls `QTableWidget::focusInEvent`. That is fine only if the new base does not override it, so I should confirm that, or change the call to go through the base. Anything else in the grid that relied on `applying_` or `hiddenWidths_`, perhaps through `IsFixed` or the styling code, needs a look too.

The edge cases carry over. When the row or column count is at or below the fixed count, `LastLeftCol` and `LastTopRow` return the fixed count and the scroll bar range collapses to zero. A column hidden by scrolling must still report its real width through `hiddenWidths_`, or the layout math goes wrong. Hidden rows fall back to the default section size. The page step is never below one.

A test should check behaviour parity. After scrolling right, columns between the fixed ones and the left column are hidden and the fixed ones stay visible. The horizontal bar's maximum equals `LastLeftCol()` minus the fixed count. `scrollTo` on a far cell leaves that cell whole within the room. Home and PageUp land on the first non-fixed column and row. Changing the fixed counts while scrolled clamps the left column and top row back into range.